The help and start pages still read the request language straight from the third-party HTTP library's request object. The rest of the service is moving off that library onto its own request and server types. These pages should follow, so the library stops leaking into page code.

Today `CHelpPages::languageOf` takes an `httplib::Request`. It reads the "language" query parameter through `get_param_value`. If that is empty, it walks the `Accept-Language` header from `get_header_value`, comma by comma. The first tag the service supports decides between German and English. The file includes `<httplib.h>` only for this. Since the beam service and the site now take the service's own request type, keeping httplib here would leave one page module tied to the library.

I'll switch the signature to `const CHttpRequest&` and include "HttpRequest.h" in place of `<httplib.h>`. The two reads become `param("language")` and `header("Accept-Language")`. The parsing logic stays as it is. The declaration in HelpPages.h and whatever route handler calls `languageOf` probably need the same type change, so I'll check them.

A test should pin down a few cases. An explicit `language=de` wins over the header. An empty parameter falls back to the header. A header like "de-DE,de;q=0.9,en;q=0.8" picks German. A missing header gives the default.